The generated test fixtures have no MPEG-1 program stream whose MP2 audio packets carry no timestamps. Such files exist in the wild, and without one the suite never checks that we handle audio that has to be timed from stream position alone. Add a fixture for this case and exercise it like the other awkward inputs.

The fixture table already builds damaged files: truncated.mpg uses TDamage::CutAt60Percent, and jump_hours.mkv has timestamps jumping 3 hours ahead. None of them covers an audio stream that carries no timestamps at all. I'm adding an entry for audio_untimed.mpg built with the "mpeg" muxer, mpeg1video video and mp2 audio, and damaged with a new TDamage::AudioTimesRemoved. I'm leaving Seconds unset, so the length is probably whatever the table's default gives. I also need to add a line for it to the header comment that lists every fixture.

The new damage kind needs a branch wherever the damage is applied. It should strip timestamps only from the audio packets and leave the video timestamps alone. Otherwise the file would hit the same problem as a stream with no timing anywhere. In the awkward-input table the file gets an entry with 2.0 and nullptr. My reading is that the test then expects decoding to succeed within that tolerance and with no specific diagnostic, unlike jump_hours.mkv, which expects "stepped over". What the test must pin down is that the audio still gets usable timing and nothing is reported as a jump.